The type that holds one family read from a pedigree file is called `Pedigree` and is declared in "pedigree/pedigree.h". Code and tests keep calling that object "family" (`preparedFamily`, `familyId`, `closeAction`'s `family` argument), so the mismatched name confuses readers. Please rename the type and its header to match what it represents, updating every user, tests included, with no change in behaviour.

The object that `PedigreeReader::nextFamily()` returns is one family. It has a `familyId`, a `memberCount`, `members`, queues, and `prepare()`. Yet its type is `Pedigree`, and everything around it says "family": the test helpers `block_test::family` and `test_support::preparedFamily`, the `closeAction` parameter, and `AlleleStats::addFamily`. I want the type to be `Family`, declared in "pedigree/family.h". That name is the domain word the code already uses, so the type is the thing to rename and the helpers can stay as they are. The reader keeps its `PedigreeReader` name because it reads a pedigree file.

This is a mechanical rename. I have to catch every spelling: `std::unique_ptr<Pedigree>` in test support, the bench code and `RunMode::closeAction`, plus reference parameters such as `queueMember` and `refreshSourcesFromParents` in the block-extension helpers, and member definitions like `Pedigree::solveByBlockExtension`. Each `#include` of the old header needs the new path. There is no new behaviour, so the existing tests are the check. The whole project, tests and bench included, should compile, and a search for the old type name and the old header path should come back empty.